Money amounts across the program (grid totals, wage statistics, slips, commissions, allocation shares, claim subtotals) are each rounded with a hand-written "round to 2 places" at the call site. The rounding rule for currency should live in one place, so every money figure is rounded the same way and the rule can be changed once.

In this file, Total fills the last column and last row of the numbers grid with sums passed through text::RoundTo(sum, 2). GridText formats every cell with text::NumberToText(text::RoundTo(v, 2)). Across the project, the same literal 2 is repeated wherever a currency value is settled: payroll statistics, wage vouchers, document slips, claim subtotals, allocation shares and commission text. Nothing ties these to "this is money." A later change to the money precision or rounding mode would mean hunting down every RoundTo(…, 2) and telling money apart from other two-decimal values. I am putting a named money rounding helper in number_rules.h and switching these call sites to text::RoundMoney, adding the include wherever it is used. I keep RoundTo as the general primitive instead of adding a default argument, because a default would still hide intent.

RoundMoney should behave exactly like RoundTo(x, 2) today, so output must not change. A test should pin RoundMoney against RoundTo(x, 2) for halfway values, negatives and sums with float error. It should also check that a grid's total row and column still come out the same.